When an export finishes on its own, the closing message says the upload folder is ready but not where it is, and the user has to go looking for it. The message should name the folder and where the orders pages will be on the web server. It should also let the user open that folder in the file manager directly.

Today QtUserInterface has message, which builds a QMessageBox with plain text, an Ok button, and for About an icon. Nothing in it can act on a folder. The export code is going to call a new interface method, messageWithFolder, with the text and the folder path. The base UserInterface falls back to a plain information message, so the Qt face needs its own override. I'll build the box the same way message does, with Information, the same title and wrappableText, and plain text format. I add an "&Open Folder" ActionRole button and keep Ok as the default, so Enter just dismisses the box.

After exec, if the clicked button is the open one, I hand the folder to QDesktopServices::openUrl through QUrl::fromLocalFile. The path comes in the file system's bytes, so I decode it with QFile::decodeName rather than fromStdString. I give the button an object name, OpenFolderBtn, so a GUI test can find and click it. The recording UI used by the unit tests probably covers which folder was offered.